When the main window's stored bounds are damaged, for example a tiny size near the screen's bottom or right edge, the window gets pushed partly off the screen on first show. Its layout's minimum size grows it past the place it was fitted for. The whole frame, title bar and bottom edge included, should stay on the screen so the window can be grabbed.

Today FormCreate reads the stored MAIN_WINDOW bounds and places the window before FormShow has arranged the displays. At that point the layout's minimum size is not yet final. When the first show arranges the displays, the layout can enlarge the window from the fitted position and push its bottom or right edge off the screen. I'll have FormCreate keep the stored bounds in m_storedBounds and record where it put the window in m_createdBounds. In showEvent, after FormShow, I re-run PlaceWindowOnScreens with the stored bounds, first activating the layout so the minimum size is known. Doing this before the window reaches the screen avoids a visible jump.

The re-placement must not override the user. It only happens when IsNormalWindowState holds and pos/size still equal m_createdBounds, so a window that was moved, resized, maximised or minimised is left as it is. The test should feed huge or negative Left/Top/Width/Height values, show the window, and check that the whole frame lies within the available geometry.